When the updater holding the lock has dropped root's rights or belongs to another user, the kernel won't say which program it is. Messages then read "another program (process N)". Status also asks whether vorlin-ipupdated is running even when some other updater holds the settings. Messages should name the holder.

Today the lock file's contents are never read. `holder()` gets the pid from `F_GETLK` and the name from `programOf`, which comes back empty for a process we may not inspect. I'll have the claimant write its own program name into the file it already holds open. `holder()` falls back to that label only when the kernel gives no name, so the kernel's answer still wins. I use the held descriptor, not a new open, because opening and closing the file again in an updater would drop its locks. If truncating or writing fails, the updater just goes unnamed.

The label is user-written, so `description()` must pass it through the activity log's terminal sanitising. Reads are capped at a fixed length. Status should name the holder when there is no record, since the desktop program keeps none. Tests should cover three cases: the kernel name wins over the label, the label is used when no name is readable, and control characters in the label come out sanitised.